The INI profile test fixture has its own hand-rolled helpers for writing raw bytes to a file and reading them back, and other tests probably carry copies of the same logic. We want this file I/O shared across tests, so the fixtures stay short and the tests behave the same way.

Right now `IniProfileTest::put` opens `path` with QFile in WriteOnly mode and asserts both that the open succeeds and that the full byte count is written. `contents` reads the whole file back and returns "<missing>" when the open fails. This is generic file plumbing that has nothing to do with INI parsing. Similar helpers probably exist in other test files, so I want to move them into a common test support header and make both methods one-line forwards to `testing::writeFile` and `testing::readFile`.

One subtlety is that the ASSERT macros currently abort `put` itself. Once the assertions live in a shared helper, a failure stops only that helper. I need to check that the shared writer still fails the test loudly. The reader should keep the same "<missing>" sentinel, because existing expectations may compare against it, and I still need to confirm that the shared version returns exactly that. The support files also need to be added to the test build. The tests' observed behaviour should stay the same.